The Morvane plugin test file does not match the project's formatting style. It has three spots with hand-aligned continuation lines that differ from what the formatter produces: the scene load in the SceneRun constructor, the failure message in ExpectSamePoints, and the multi-line console expectation in the singular-matrix test. These spots show up as noise whenever the file is run through the formatter or checked in CI. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file builds its long expressions with continuation lines aligned under an opening token. The `loaded =` assignment in SceneRun chains `host::scene::Load(...)` and `host::Evaluate(doc)` with `&&` and wraps under the call's arguments. The EXPECT_LT streaming chain in ExpectSamePoints wraps its `<<` operands under the macro call. The EXPECT_EQ on `console.Text()` puts its first string literal on the macro line and aligns the second under it. The formatter probably wants a break after the `=` or after the macro call, followed by a plain continuation indent, so a format check flags these lines.

I am choosing to reflow only, not to restructure. I could pull the path into a local variable, or build the message string separately, but that changes the code's shape for no benefit and widens the review. The only edits should be moves of whitespace and line breaks. The tokens, the order of the `<<` operands, and the two adjacent string literals should all stay identical. The literals still concatenate into the same expected text, so the "Zero:" and "Leaf:" lines keep their newlines.

The risk I need to watch is changing meaning by accident. That could happen by dropping a `\n`, reordering the streamed parts of the message, or breaking the `&&` short-circuit, where Evaluate runs only if Load succeeds. I will re-run the formatter to confirm the file comes out unchanged, and run the Morvane tests to confirm the same results. No new test is needed, because behaviour does not change.